Two network test suites each repeat the same setup: they build a test certificate authority, have it issue a certificate for the chat domain, and trust it in the test process. They also repeat the same sign-in-then-wait-until-online sequence. The copies have already drifted; only one checks that the authority is valid. The setup should live in one place so both suites behave the same and fail with the authority's error message.

Right now initTestCase in TestNetwork builds a TestAuthority named "trusted", checks isValid, issues the chat certificate and, after setting up the untrusted "stranger" authority, calls trustInThisProcess. TestNetworkStandIn does the same for "standin" but never checks isValid. Each suite's signInAndWaitOnline calls signIn, waits with QTRY_COMPARE_WITH_TIMEOUT until the state is Network::Online within signInTimeout, and then checks isConnected. I'll move both sequences into the shared test support file next to signIn. One is a chatAuthority(dir, name) that returns the trusted authority. The other is a free signInAndWaitOnline that takes the network, credentials, host and port, with a fixed 20000 ms timeout.

One catch: QVERIFY only returns from the function it is in, so a helper that returns a unique_ptr can't use it directly. I'll run the checks inside an immediately invoked lambda, then test QTest::currentTestFailed and return nullptr on failure. The caller just does QVERIFY(authority). Because trust is now granted inside the helper, it happens before the stranger is created, not after. The comment that only the first authority is trusted moves up to where that authority is made. The stranger keeps its own inline setup because it must stay untrusted. A test should pin down that a failed issue makes the suite fail with the authority's errorString and no crash.